The enum that picks which table-listing report to build is named MasterTable, but it does not cover the master tables in general. It covers only the subset with a listing dialog of their own: payment types, VAT, units, families, subfamilies, and the subfamilies of one family. The name misleads anyone reading the report, data and dialog code, and it invites confusion with any broader notion of master tables. I want it renamed to say what it actually enumerates. Behaviour must stay unchanged.

Today masterTableReport takes a MasterTable and uses int(table) to index a fixed array of titles. It adds a "Família" line only for SubfamiliesOfFamily, builds a grouped layout for Subfamilies, and appends a "Factor" column for Vat. The comment on the enum already says it lists "the master tables that have a listing of their own". The type is a selector of listings, not a model of master tables, and the name hides that. I'll rename it to ListedTable and keep the enumerators and their order exactly as they are. This matters because both titles[] and tableInfo in the dialog are indexed by the enum's integer value, and reordering would silently mismatch captions. I'm keeping the function names masterTableReport and masterTableRows. They describe the kind of report well enough, and renaming them would widen the change for little gain.

This is a pure type rename, so every use has to follow. That means the declaration and definition of masterTableRows and masterTableReport, the Tlisttabela constructor, className and the m_table member, the registration loop in InstallBackofficeForms, and the tests that construct Tlisttabela. The compiler will flag anything I miss, since the old name will no longer exist. A new test isn't needed. The existing dialog tests, which check the empty-table message and the family combo count, should pass unchanged and confirm the behaviour is intact.